The validator misses the "Entry PGC in menu domain can't have Prev PGC link" error when a language-unit PGC has a menu flag of 0. A stored record or a copied First Play can carry that 0. Menu PGCs should be recognised by the domain they live in, so such entry PGCs are still flagged.

PgcText, for a PGCFIELD_PREV reference, reports the menu-domain entry error only when pPgc->m_nMenu is nonzero and pPgc->IsEntry() holds. m_nMenu is a stored flag. A PGC inside a language unit can carry 0 there, for example from a stored record or a copied First Play. The check then quietly passes even though the PGC is a menu PGC. Link targets are already resolved by where the PGC sits. So I'll decide "menu" the same way, from pPgc->GetDomainCode(), treating DVDDOMAIN_VMG_MENU and DVDDOMAIN_VTS_MENU as menu domains. Normalising m_nMenu at load or copy time would be the other option, but it leaves the check at the mercy of any path that forgets to set the flag.

The test should build a language-unit PGC with menu flags of both 1 and 0. With category 0x83 (an entry) and a Prev link, both cases must give the error. With 0x03 (not an entry), both must give nothing. Other uses of m_nMenu probably deserve the same look later.